The benchmark suite measures copying a large diagram's bytes in memory, but nothing measures reading those bytes from a file. Loading performance has no baseline to compare against. Add a benchmark that times reading a large diagram file from disk, so loading has a yardstick.

The suite already has BM_CopyFileBytes, which times copying the large diagram's bytes in memory. It also has a LargeDiagramBytes helper. That gives a floor for serialization work. For loading, though, the real first step is pulling the bytes off the file system through ReadFileBytes. I'm reworking that function now, replacing the ifstream and ostringstream path with fopen and fread, and reserving from fstat. I want a number that shows what the raw read costs. I'll write LargeDiagramBytes once to a file in std::filesystem::temp_directory_path() with WriteFileAtomically. Then I'll call ReadFileBytes in the loop and keep the result alive with DoNotOptimize.

The file will sit in the OS cache, so this measures the cached read, not cold disk I/O, and the comment should say so. Bytes processed should follow the same iterations-times-size pattern as the copy benchmark. I'll remove the temp file at the end. This needs the Files.h and filesystem includes.